When a sweep compares evacuation plans, the paired table lists the differences only as raw numbers per figure. I want a readable verdict for each plan against the first: how much sooner or later it clears 50 % and 90 %, with its interval, in ticks and in hours when the tick length is known.

Today SweepSummary prints the paired table through write_paired_table and nothing else. A plan comparison now forms one group per plan, paired on seed and error spread. So a user has to pick the tick_50 and tick_90 rows out of that table and work out the sign of each difference. I'll declare write_paired_sentences next to write_paired_table, taking the same rows plus minutesPerTick. It prints one line per clearance row of a later group, and only for TickHalf and TickMost rows that have a value. A difference is this group's tick less the first group's, so a negative one means "sooner". I flip the interval by the same sign and reorder low and high so the bracket still reads ascending. If a bound is missing, I fall back to the point value. A zero difference reads "at the same tick as".

Hours need minutesPerTick > 0. merge passes 0.0 because the merged files don't keep the tick length, so merge shows ticks only. Only tables whose group_title is "plan" get these lines. paired_note also needs to say the pairing is on scenario "and error level" for plans. A test should pin down:
- the sign handling and the bracket order for a plan that clears later,
- the hours text appearing only with a tick length,
- the blank line printed before the first sentence and no output at all when there are no clearance rows.